The ICS export reserves heap room in proportion to the two data files together. It does not count what it builds from the events file: the dates, identifiers and text of each event. On large event files the heap therefore still grows page by page during the export. The reservation should cover that extra need too.

TamanoDatos stats the agenda and the avisal files in one loop. It adds up the sizes that stat reports as greater than zero and gives back only that sum. ExportarIcs wants four times the combined size, plus about sixteen times the events file alone. That second term covers the dates, identifiers and text the export builds from each event. So I need the size of a single file on its own. I will pull the per-file stat into TamanoArchivo, which returns 0 when stat fails or the size is zero or less, as the loop does now. TamanoDatos then becomes the sum of two calls. I am not duplicating the stat at the call site, so both places keep the same rule for missing files.

The total can now cross a huge page. ReservaMemoria's threshold drops to one huge page and adds one more page, so its test bound becomes 34 MB. A test should check that TamanoArchivo returns 0 for a missing path and the real size for an existing file. It should also check that TamanoDatos still equals the sum of the two files.